The benchmark's report line only says how many recordings with dialogue locked exactly (film time within 0.1 s, the right ratio) within the target seconds of audio. It hides whether the others never locked or locked off the mark. While the matcher is being reworked, both kinds of miss need to show. So each line should also say how many of those recordings locked at all.

Today `report` prints one line per group. The line gives the exact locks out of the positives with a percentage, the median and worst lock time, the median and worst error, the false locks out of all recordings, and the CPU share. That is not enough while the speech matcher is changing. It now places the sound level of each frame next to speech activity, and it waits on more than one earlier search before locking. Such a change can trade exact locks for near ones, or turn a miss into a lock that comes late. One exact count cannot tell these cases apart.

Rather than keep another counter in the loop, I mean to report `times.size()`. `times` already feeds the lock-time median and worst, so it is probably filled once for each positive that locked. I still need to check the loop that fills it. If it only keeps locks inside the target, or only exact ones, then its size is not "locked at all", and a separate count is needed. Because it is a `size_t`, the field uses `%2zu` to match the other two-digit counts. I add it right after the exact share so the two numbers sit together. The format string grows, so I wrap it again, and the doc comment above `report` should name the new figure. This is output of the benchmark, not behaviour under test, so no unit test changes. A run of the benchmark should show the new column, never below the exact count.